The runtime layer's window description still uses Qt types: the title is a Qt string and the client size is a Qt size. The list widget, popup menu, text conversion, window base class and position helpers also sit beside the toolkit-neutral parts. Any form that only wants to describe a window therefore drags Qt in. I want the neutral description free of Qt, with the Qt-only pieces kept clearly apart, so forms can be written against the neutral side. The commands browser must look and behave exactly as it does today.

Today the commands browser builds its window from a `runtime::WindowDefinition`. It fills in the name `BROWSECMD$QUICKWINDOW` and sets the title with `QStringLiteral("Comandos")` and the client size with `QSize(kClientWidth, kClientHeight)`. It derives from `runtime::Window` and puts its rows in a `runtime::PageList`. It converts cells with `runtime::fromWestern` and typed characters with `runtime::toWesternLossy`. It offers Insert/Change/Delete through `runtime::popupMenu` and saves its place with `runtime::restoreWindowPosition` and `runtime::storeWindowPosition`. All of these are Qt-backed, yet they live in the same namespace and include directory as the neutral pieces such as `message_box.h` and `settings_file.h`.

The root of the problem is the definition struct itself. As long as `title` and `clientSize` are Qt types, nothing that merely describes a window can avoid Qt. So the first move is to make those fields neutral: a plain string for the title and a small runtime size type. The Qt-backed widgets and helpers then move under a `qt` subdirectory and a `runtime::qt` namespace, so the split is visible at every use site. The update-commands form is being moved onto a neutral window-events interface at the same time, and it needs exactly this separation.

For the browser I am deliberately not doing that port. It leans on Qt throughout: it overrides `changeEvent` and `eventFilter`, watches focus on the rows view, takes a `QPoint` for the context menu and holds `QPushButton`s. Porting it would be a much bigger job and would risk its paging and keyboard behaviour. So it stays a Qt window, now spelled `runtime::qt::Window`, with `runtime::qt::PageList`, `runtime::qt::popupMenu`, the `runtime::qt` text conversions and the `runtime::qt` position helpers. Its definition switches to a plain `"Comandos"` title and a braced size built from the same constants. The signal connections and the scroll mapping in `scrollOf` keep their meaning and only change their qualified names. `runtime::kSettingsFile` stays where it is, since the settings file is neutral.

The edge case I care about is the title text. "Comandos" is plain ASCII, but other windows use titles such as "Actualización de Comandos". The Qt window must read the plain string as UTF-8 when it sets the caption, or accented titles will come out garbled. I still need to check that conversion in the Qt window. The size also has to arrive as the same client width and height, so the minimum size taken in `opened()` is unchanged.

Other code has to follow along. The main window and the history window get the same include and namespace moves and the same size change in their definitions, and the history window also gets the plain-string title. The browser calls `updateCommands(this->interaction(), library_, this)`, passing itself as the parent. Because the update form is being rewritten against the neutral interface, that function's parameter type may change. I probably need to confirm that the browser can still pass itself, or adapt the call. Any remaining `#include "runtime/window.h"` and similar lines elsewhere need to point at whichever header now holds what they use.

A test should pin down that the browser window still opens with the title "Comandos", the object name `BROWSECMD$QUICKWINDOW` and the same client size. It should check that the list still has its nine columns in order, from "Card" to "Data". It should also check that the popup menu still reaches Insert, Change and Delete, with the last two only available when there are rows. A test with an accented title on some window would catch a wrong string conversion.